The test that checks a face alone measures and draws a run exactly as the merged font does only runs over families that support Hebrew. Faces without Hebrew, and a family name that is not installed at all, are never exercised, even though the page can be asked to render in any of them. The check should cover every installed family plus a missing one, while still requiring full Hebrew letter coverage only from Hebrew faces.

Today OwnGlyphs.FaceAloneMeasuresAndDrawsAsTheMergedFont loops over QFontDatabase::families(QFontDatabase::Hebrew). For each family and each entry in SIZES it builds the merged font with FontOf, wraps it in OwnGlyphs, asserts Has on HEBREW_LETTERS, and compares metrics and drawn pixels of own.Font() against the merged font. A face with no Hebrew, or a family name that Qt silently substitutes because it is not installed, is exactly where "the face alone" and "the merged font" are most likely to part ways, yet neither case is ever run. The property under test is about runs whose units the face has, so it should hold for any face.

I will iterate over QFontDatabase::families() and append a made-up name, "No Such Face Here", to stand in for an uninstalled family. I keep the Hebrew list and its non-empty assertion, and use it to gate the HEBREW_LETTERS expectation, since a non-Hebrew face cannot be expected to have them. The rest of the loop body probably works as is, because it only compares runs the face covers. The header comment has to say the broader scope.